pairvane-site can plan, apply and restore configuration, but it cannot simply restart the terminals listed in an inventory without writing anything to them. Operators who want a fleet restarted, for example to bring a setting into effect or to recover terminals, need a command that restarts each one and counts it as done only if it comes back and answers again.

Today the header declares four commands: discover, plan, apply and restore. Each takes its settings and a stop flag and returns an exit status. A restart happens only inside apply, in restartAndConfirm, which restarts over the open link, waits and then reads the profile back against the desired values. I am splitting that into restartAndReopen, which sends the restart and waits until a fresh link opens, plus the confirmation on top of it. With that split, a restart-only step can reuse the wait without needing any desired values. On the site side I am adding restartOnlyTerminal, which takes an address, an optional expected serial, the apply settings and the stop flag. The command itself, restartCommand, follows plan, apply and restore: it takes InventorySettings and reads the inventory from inputPath, since it shares the report, only-failed and runner handling. Of ApplySettings only the restart wait matters here. The header comments need updating to say there are five commands and that restart reads an inventory.

The edge cases come from restartAndReopen. A refused restart, a wait cut short by the stop flag, and a terminal that does not answer within the restart wait each have to end as failures. None of them may count as done, and a broken link during the wait raises TTermSdkError. Tests should pin down that success requires the terminal to reopen, and that each of these failures maps to exit status 1, or 4 when stopped. They should also check that the serial mismatch refusal still applies and that nothing is written to the terminal.